The scripted gateway used in the port-mapping tests has a plain `refuse` flag. Tests flip it while the fake gateway is answering requests on another thread, which is a data race and can be flagged by thread sanitizers. The flag should be readable and writable across threads without undefined behaviour.

ScriptedGateway keeps a plain bool `refuse` that makes AddPortMapping and DeletePortMapping answer a fault. The FakeGateway member is declared last so that it stops before the script goes, which suggests it serves requests on its own thread and consults the script from there. If a test toggles `refuse` from the main thread while the gateway is still live, that is an unsynchronized read and write of a non-atomic object, a data race. I make it std::atomic<bool> initialised with braces, which requires including <atomic>. Atomic loads and stores are the cheapest fix and need no mutex around the whole script.

`holdDescription` and `table` stay as they are. They are probably only set before the gateway starts serving, but this still needs checking. Call sites that assign or test `refuse` should keep compiling through implicit conversion. A test that flips `refuse` mid-session should run clean under a thread sanitizer.